The about window's content and behaviour can't be checked without starting Qt. That covers the version line, the "Stand" line, the copyright line with its year range, the window title, resetting the busy pointer on activation, and closing on OK or Escape while other keys leave it open. All of it sits inside the Qt dialog. The question and help windows are being moved so their logic is toolkit-independent and testable with a fake view, and the about window should follow. What it shows and when it closes must stay exactly as it is today.

Right now the `copyright` dialog does everything itself. `Form_Load` writes the three `Label1_` lines: "Version : " plus `g_.ProgVersion`, "Stand : " plus `kReleaseDate`, and the maker line from `makerLine(clock.now().year)`. The maker line prints "© 2005 Kovrin Software" when the year is not past `kFirstYear`, and "© 2005-<year> …" when it is. On every `WindowActivate`, `Form_Activate` pops all override cursors and sets the title to "Versionsinfo über " plus the product name and version. OK is wired straight to `accept`. In `keyPressEvent`, Escape calls `reject`, and any other key is ignored so Enter and Space still reach the focused button. None of this can be exercised without widgets.

I'll follow the pattern already used for `Dialog` and `Hilfe`. A plain C++ form class, `CopyrightForm`, owns the decisions. A small `CopyrightView` interface exposes only what the form needs from the window: set the caption, set line N, restore the default pointer, and close. `copyright` privately inherits the view and holds the form as `form_`, constructed with `*this`, `g` and `clock`. The maker constants and `makerLine` move into the form. The email and internet addresses become `CopyrightForm::kEmail` and `CopyrightForm::kInternet` so there is one source for them. The dialog then becomes thin: `setCaption` and `setLine` convert with `qtText`, `restoreDefaultPointer` keeps the override-cursor loop, and `closeWindow` calls `accept`. I considered keeping the logic in the dialog and testing it with an offscreen Qt application. It would work, but it goes against where the other windows are heading and keeps the year arithmetic tied to widgets.

Construction order needs care. `form_` is declared after the label and button pointers, so it is built after they are zero-initialised but before the body creates any widgets. The form's constructor must therefore not touch the view. The body calls `form_.Form_Load()` only at the end, once `Label1_` is filled. The clock is now handed to the form at construction instead of to one call. I need to check whether the form only reads it in `Form_Load` or keeps a reference. If it keeps one, the caller's `Clock` must outlive the dialog, which wasn't required before.

Keys go through `FormKey` from `state/FormState.h`, which replaces the old `core/` include. Escape maps to `FormKey::Escape` and everything else to `FormKey::Other`, and both go to `form_.Command1_KeyDown`. Only non-Escape keys are ignored, which keeps Enter and Space working on the button. One behaviour shifts: if the form handles Escape by calling `closeWindow`, the dialog ends with `accept` instead of `reject`. I need to check that no caller of the about window looks at the result code. OK now goes through `form_.Command1_Click()` instead of connecting directly to `accept`.

Activation stays hooked in `event()`. It now calls `form_.Form_Activate()`, so the title and the pointer reset still happen on every activation, not just the first. The header loses `g_` and the old private handlers, and gains the four view overrides and the `form_` member. It includes the form header instead of the global and clock headers.

Tests should use a fake view and a fixed clock. For year 2005 the maker line should show the single year, and for a later year it should show the range. The three lines should come out in order 0, 1, 2 with their exact prefixes. Activation should set the caption and restore the pointer each time. OK and Escape should both close the window, and an `Other` key should not.